The icon provider reads and decodes every picture on the main thread, so the window stalls on large catalogs. Icons should load in the background and show once ready. The style gallery test must still capture complete images in both appearances, not half-loaded ones.

At present IconImageProvider is a plain synchronous QQuickImageProvider. Every image is read and decoded on the GUI thread as soon as a delegate asks for it, and with a long catalog that blocks the UI. I am forcing asynchronous loading on the provider. That is a single switch in one place, and I prefer it to setting asynchronous on every Image in QML. The cost is that images now pass through Image.Loading first, so anything that inspects pixels right after showing a window can catch a blank frame.

The style gallery test grabs the window straight after window->show(), so it needs a wait. I will walk the content item's QQuickItem children, pick out those that inherit QQuickImage, and use QTest::qWaitFor until none has status 2 (Loading). Matching on the class name avoids depending on private headers. The placeholder test in the icon view also probably needs care, because the placeholder may now be destroyed when the picture arrives rather than only hidden. Holding it in a QPointer lets that test accept either outcome.